In the sails layer, the flying headsail (the code zero) is drawn only as an outline, with no fill. Everything behind it shows through it, so it looks unlike the other sails, which are filled white. The spinnaker pole is also drawn last, on top of the filled headsails, so it cuts across them. The wanted result is that every sail is filled white and drawn over whatever lies behind it, including the pole, and that the flying headsail keeps its own outline colour.

Today SailsLayer outputs the spinnaker, then the headsail filled with white. After that comes the flying headsail, which gets an outline only and a PenColor from FlyingHeadsailColour. The pole polygon comes last, because the filled headsails would otherwise hide it. The result is inconsistent. A pole that sits behind the jib is painted over it, and the unfilled code zero lets both the headsail and the pole show through. I want painter's order to mean depth. So the pole moves ahead of the headsail, right after the spinnaker. The flying headsail gets the same white brush as the other sails while keeping its own pen colour. I am not adding special cases such as clipping the pole against each sail outline. The simpler order handles it: sails in front cover what is behind them.

The pole condition stays the same, (d.spn == 0 || d.spn == 2) && SPL > 0, and so does its geometry. Only its place in the output changes. With the pole now covered, the SPL label logic in the spinnaker labels layer probably needs another look. The existing SpinnakerConfigurations test asserts that the pole comes after the headsail, so it must flip to before. A new test should check the order spinnaker, pole, headsail, flying headsail for both spn 0 and 2, with every shape having a white brush and a stroke and each bezier closed. A pixel test should confirm that a pole inside the code zero's outline, with no headsail present, is hidden by the fill.